Opening Song details for a track in the main window only shows a "not available" message that points the user to the read-me. The dialog should really open for the chosen record. There should be only one at a time, so asking again while it is open switches it to the new record. The main window should be able to tell whether it is open, and closing all dialogs should close it as well.

Right now openSongDetails ignores its record and calls notAvailable, which shows the "not available" message and offers the read-me. dialogOpen always returns false and closeAll does nothing. I'll keep one song details dialog in the host, held in a QPointer so it turns null when Qt deletes the widget. I'll build it from parts_, last_search_text_, the record and parent_, then show it without blocking. If one is already open, meaning the pointer is non-null and workState() is non-zero, I'll call showRecord(record) on it instead of making a second one. That follows the one-at-a-time rule and stops two sets of workers running at once. dialogOpen answers for kSongDetails with the same check, and every other dialog still gives false.

In closeAll I call reject(). If the pointer is still alive after that, I delete the dialog right away rather than leaving it to deleteLater, so its workers can't post into a window that is going away. The header needs a forward declaration and the QPointer member. The dialog class itself, with workState and showRecord, lives elsewhere. Tests should check that a second open reuses the same dialog, that dialogOpen follows the dialog's state, and that closeAll leaves the pointer null.